When the token objects dialog is opened, a read of the card can sit behind a busy box for a long time. That happens while the session is opened, while the public objects are searched, and while the session is checked. The user has no way to give up that wait, and closing the session afterwards still blocks the GUI thread. Users want to be able to give up such a read. When they do, the dialog should not appear half made or empty: it should simply not be shown. Ending the session should never hang the window.

Today LoadPublicObjects opens the session and searches for public objects behind one CBusyBox. OpenSession goes through CallModuleOffGuiThread, and IsSessionAlive goes through CallModuleBehindBusyBox. None of these waits can be given up. The only case handled is a shut-down, where `!opened` returns early. IsSessionAlive returns a plain bool, so a wait cut short would look the same as a session that is gone. Logout and close run on the GUI thread. The header comment says so, and it has to change once the session's end moves to a thread of its own that is left to finish alone.

I want each of these waits marked ModuleCallKind::MayBeGivenUp, including the refresh box in RefreshedState. The session opening also passes opening.Undo(), so a session that opens after the user gave up is closed again rather than leaked. When the user gives up the opening or the search, the dialog has nothing to show. I don't want an empty list or a failure report then. Instead I'll record that the read was given up and end the dialog, calling EndModal only if it is already modal. A public ReadGivenUp() lets the caller skip ShowModal when this happens during construction. This matches what the reader settings and token info dialogs are getting.

IsSessionAlive needs a third state, so it becomes std::optional<bool>. Nothing means given up, which also ends the read; false still means ShowNoToken. SearchObjects should report whether its search ended by itself, so callers can tell a cut-short search apart. I also untangle the condition in LoadPublicObjects: return early when ListFound says the search was cut short or when the result is CKR_OK, and only then ask whether the session is alive. Tests should check that giving up at each of the three waits sets ReadGivenUp and shows no dialog, that a failed opening still returns false for the report, and that a token removed during the search still shows no token.